The hint-visibility layout test only checks that visible controls fit inside the sheet's height. Controls can still overlap one another, for example the hint label sitting on top of the OK or Cancel buttons, and the test would not notice. The test should also fail when any two shown controls overlap.

Right now the check in HintVisibilitySetsHeightAndButtonFrames walks every descendant that findChildren returns. For each one that is not hidden, it asserts that the bottom of its geometry is no greater than sheet.height(). That guards against spilling past the window. It says nothing about two shown controls colliding, which is the likely failure when the hint is shown or hidden and the button frames move.

I want a pairwise check that no two geometries intersect. That check only makes sense among siblings. A nested descendant's geometry is relative to its own parent, not to the sheet. So I restrict the search to Qt::FindDirectChildrenOnly and first collect the non-hidden ones into a list. Then each shown control is compared against every other, skipping itself. The failure message names both object names so an overlap is easy to locate.

The height check now also covers only direct children. That is consistent with how geometry() is relative to the sheet. The test should pin this down for each visible and hidden case.